The recordset test for reading a NULL time column compares the result with itself. That only proves the call does not throw. It should check the actual value a NULL time reads as, so that a change in time conversion is caught instead of passing silently.

Right now `rs.GetTime(1)` is compared against itself. That is a tautology: it confirms the call does not throw and is repeatable, and nothing more. The comment says NULL reads as "midnight", but it does not say which date or which time zone. From the conversion, the value that comes out is midnight on 4 January 1970 in local time. I will re-check that against the `GetTime` implementation before pinning it. Column 1 is the same NULL column that `GetString(1)` reads as an empty string, so it is the right place to check this.

I will not hard-code a seconds count, because that number depends on the time zone of the machine running the test. Instead I build the expected value with a `QDateTime` for that date at 00:00 with `Qt::LocalTime` and take `toSecsSinceEpoch()`. The test then holds in any zone, and early January should avoid daylight-saving edge cases in most of them. This needs a `<QDateTime>` include. One thing to check is that `QCOMPARE` gets matching types: `toSecsSinceEpoch` returns a 64-bit integer, so a cast may be needed if `GetTime` returns something else, such as `time_t`. The comment should also name the exact date.